Every command that changes the document has to remember, on its own, to record an undo step, mark the document changed and tell each view to redraw. This happens through callbacks the main window passes around. It is easy to miss a step or a redraw. The Undo/Redo path has its own redraw code. Also, the read, write, splash, about and sort windows are created elsewhere and attached to the main window afterwards. We want every document change to go through one place that records history and announces the change once, with every view following that announcement. We also want the main window to make and own the windows its commands show.

Right now MainWindow holds a plain Document doc_ and an EditHistory history_ side by side, and exposes a mutable document() to anyone. The commands receive doc_ by reference plus callbacks. FileCommands gets one that restarts the history and calls showDocument, and another that shows the caption. ChannelListCommands gets a grid refresh. RadioCommands gets a showDocument-plus-showAfterRead. Edits reach history only if someone calls recordEdit. Undo and redo go through showSteppedDocument, which manually refreshes the caption, menu page, channel status and history items. Each path repeats part of "the document changed, now redraw", and each can forget a piece. The root cause is that the document can be mutated without anything noticing.

I want a DocumentSession to own both the document and its history. Changes, reads and steps through history will be methods on it, and it will raise one notification. MainWindow will hold session_ and expose document() only as const. A DocumentSignals member turns the session's notification into a Qt signal the views connect to. It is a member, not a QObject child, because member destruction order lets it disconnect before session_ goes. Parenting it to the window would destroy it after the session. showDocument becomes showChangedDocument(DocumentChange what). It redraws the caption, comment line, status panels and Undo/Redo items. The grid and menu page listen to the signal directly, so the channel-list callback that refreshed the grid goes away. One notification path beats passing more callbacks: the callbacks were the problem.

The comment line is a trap. Typing in it changes the document, and that change comes back through the signal. Rewriting the box would fight the typing. A bool editingComment_, set with a QScopedValueRollback around the comment's own change, lets showChangedDocument skip the comment line only in that case. Undo and redo collapse into stepHistory, which takes a member pointer to DocumentSession::Undo or Redo. The redraw now comes from the session, so the only thing left to do there is to call SaveTypeSetting when the radio type moved.

Reads need care. RadioCommands will take the session and the read and write windows directly. It records the type before, calls BeginRead so the caption names the radio during the transfer, hands the read window a ReadCopy, then applies the result with ApplyRead. The read window can also finish through a cancel path, so applyRead runs from setAfterCancel too. A std::optional readTypeBefore_, cleared with std::exchange, keeps the read from being applied twice. For that, RadioCommands must exist after the read and write windows. So buildWindows runs after buildMenus, and radioCommands_ is built after it. The attachWindows and attachTransferWindows calls elsewhere go away in favour of splashScreen(), aboutBox(), sortDialog(), readWindow() and writeWindow() accessors, with sortDialog typed as SortDialog. The windows are made once with the main window, so plain pointers replace QPointer.

Other places must follow. FileCommands will take the session instead of the document and callbacks, and ChannelListCommands will take the session instead of the document and the grid refresh. CompareCommands still takes a document, now session_.document(). The startup code that set the radio type and unit1200 directly on doc_ needs to go through the session. The header now pulls in TransferMode directly, since the document no longer carries the transfer mode for RadioCommands. Whatever previously created and attached the windows also needs updating.

Tests should pin several things down. Any edit updates the caption and the Undo item text through the one signal. Undoing a read restores the previous radio type and saves the type setting. A cancelled read applies exactly once and the normal completion does not apply it again. Typing in the comment line does not reset its text or cursor. The accessors return windows whose objectNames are "WelcomeForm", "SortForm", "ReadForm" and "WriteForm".